The redraw benchmark needs to follow the split of function-layer drawing. After a zoom or other gesture ends, the view now draws only the part of the function layer that is on screen before showing the frame, and draws the rest of the layer afterwards. The current redraw benchmark only times the frame, so it no longer shows what a pan made right after a zoom has to wait for. I also want CPU figures that include the time QPainter spends on its helper threads for large fills, not just the time of the calling thread.

The file holds three kinds of measurement. PanFrame composes the cached layers at a new offset. RedrawSixCurves clears each function's previous K with setPreviousK(NAN), then calls redraw and paint. Before this change, a resampling drew all six curves into the whole function layer, so RedrawSixCurves covered the full cost. Now resample draws only the area that shownLayerArea returns, and the whole layer when it returns none. The rest waits for completeFunctionLayer, which the widget schedules on a zero-delay timer after paintEvent, or which renderToContext calls when the shown area outgrows what was drawn. RedrawSixCurves therefore times only the on-screen part. That is the number I want for time to first frame, but it hides the cost of everything else.

I add a third benchmark, RedrawSixCurvesWholeLayer, that calls completeFunctionLayer after paint, the same order the widget uses. Taking the difference from RedrawSixCurves gives the deferred part. I run it only at Arg(2), since that argument is probably where the larger layer makes the deferred work matter most. Timing completeFunctionLayer directly would measure nothing unless a redraw had happened first, because the layer is only pending after a resampling.

The other change is MeasureProcessCPUTime on all three benchmarks. QPainter hands large fills to its own threads, and the default CPU column counts only the main thread, which would make fills look nearly free. The header comment needs updating to describe the partial drawing, the new case and the CPU accounting. A useful check is that the whole-layer case always costs at least as much as the on-screen-only redraw. If it costs the same, the layer was not actually pending, for example because shownLayerArea covered the entire layer.